In LoftWing, the two conditions that decide whether the first and second tips are rounded are written out twice: once to choose which tip's count fills the half-turn table, and again as named flags used later. Keep one definition so the two cannot drift apart.

Right now LoftWing tests `wty != 0.0 && Cut != 2` and `wty != 0.0 && Cut != 1` inline to choose whether `FillHalfTurnTable` uses `lay.nA + 1` or `lay.nB + 1`. After `SetPatchColumns` it computes `firstRounded` and `secondRounded` from the same expressions. If someone edits one copy and not the other, the sin/cos table and the per-tip rounding stop agreeing, and the ring sampling goes wrong without any obvious error. I'll move the two flag definitions above the table fill and branch on them there. Neither depends on `SetPatchColumns`, since each reads only `wty` and `Cut`, so computing them earlier changes nothing. The row loop still uses the same flags afterward.

This is pure cleanup, so behaviour should stay the same. That includes the priority that fills from `nA` when both tips are rounded, and skips the fill when `wty` is zero. A test should compare loft output for each `Cut` value, and for `wty` zero and nonzero, against what the current code produces.